Opening a device's inbox silently creates the device folder and an empty messages.db when they are missing. That hides a missing or blank store and makes up one the device never had. The inbox should open only an existing store and report failure otherwise.

Right now ModemInbox::Open calls device.Ensure() and then StoreDatabase::Open. Ensure probably creates the folder. StoreDatabase::Open creates messages.db with its default stores whenever the file is absent. So opening the inbox against a wiped or unprovisioned device quietly produces a fresh, empty store, and any real loss goes unnoticed. StoreDatabase::Open now takes a DeviceDatabase::Mode. Only a new device is meant to use Create; other openers pass Existing. I'm dropping the Ensure call here and opening with Mode::Existing, which matches what MessagingService and the MAPI OpenDatabase helper are switching to.

I considered keeping Ensure and passing only Existing. That would still leave behind an empty folder as a side effect of a read, so the call should go entirely. One edge case is a store that exists but can't be written. It should open read-only, not fail, so ReadOnly() must still work through here. Tests need to cover three things: opening the inbox on a device with no messages.db returns E_FAIL and creates neither the folder nor the file, a blank file is refused, and fixtures first create the store with DeviceStore::Create.